A bandwidth-limited emulated device delivers noticeably less than its configured rate. Every late wake-up from the pacing wait is lost for good, so real throughput falls below the cap. The cap should be what the endpoint actually delivers, without letting an idle endpoint burst afterwards.

paceLocked keeps a running deadline, paceUntil_. Before adding the time for the current bytes (bytes divided by bandwidth_), it clamps the deadline up to now whenever the deadline is in the past. That clamp is the leak. A thread that wakes late finds paceUntil_ already behind now, and the clamp throws the overshoot away. Oversleeps happen on nearly every wait, so they add up and the measured rate falls below bandwidth_. Removing the clamp entirely would fix the deficit, but then an endpoint that sat idle for a long time would have a deadline far in the past and would send a large burst at no cost.

So I keep a bounded debt instead: the deadline may trail now by at most a fixed amount, 20 ms, before it is clamped to now minus that amount. Small oversleeps are made up by the next transfers, which go without waiting. Long idle periods still give at most 20 ms of credit. The early return when bandwidth_ or bytes is zero stays as it is.

A test should run many small transfers and check that the average throughput is close to bandwidth_ rather than below it. It should also let the endpoint sit idle and then check that the first transfers cannot exceed the 20 ms allowance.